When a profile is selected or updated, the command says nothing about old backups that retention tried to remove but could not, and a failed apply does not say what it already moved into the backup. Users need both reported so nothing is silently left behind or hidden.

Today `select_profile` and `update_profile` treat `apply_activation_plan` as returning only the backup path or an error. On failure they print the error and never mention a backup that may already hold moved files. On success they print the backup line and the success message, so an old backup that retention could not remove goes unreported. In this shared header, the helpers sit next to `print_backup_line` and `save_if_changed`. I am adding a declaration, `print_kept_backups`, that takes the kept entries from the plan application result and writes one stderr warning per entry: "warning: old backup {} left in place: {}". It also needs the include of `core/activation/plan_application.hpp` so that `KeptBackup` resolves.

The callers then print the backup line before the error when the apply fails. They print it before either save failure, renamed or not. They print the kept warnings only on full success, after the backup line. Warnings go to stderr so the success message on stdout stays clean. A test should pin down the exact warning text, one line per kept backup, and that the backup line appears before the error when applying fails.